The delivery test is named DeliveryProgramOrPipeOrNobody and opens with a timing check that a submission with no delivery side listening returns quickly. That check sits apart from the program and pipe cases it shares a test with. It should live with the plain file-set test, where submission already happens with nothing listening, so each test covers one concern.

Right now DeliveryProgramOrPipeOrNobody starts by submitting a body with nothing listening. It times the call with GetTickCount, expects it under 5000 ms, and then empties the spool before moving on to the program and pipe cases. FileSetsAndFailures already calls Submit(body) with no delivery side configured, so that extra submit-and-empty step only repeats a situation another test sets up. It also makes the delivery test's name carry a third concern.

I'll take a start tick just before the first Submit in FileSetsAndFailures and assert the elapsed time is under 5000u, with a message saying no delivery side is listening. The spool assertions after it, one data file and two files in total, stay as they are. The delivery test drops the timing block and the spool.Empty() call and becomes DeliveryProgramOrPipe. What still has to hold is that the timing sits right around the first submission and before any failure cases. The threshold stays the same, so the check keeps its strength.